The visit-joining logic takes its time straight from the computer's clock. That covers when a visit begins, when it ends by default, and which local day a monitor visit belongs to. A test that drives its own clock, such as a long soak run that wants a day's visit to end at midnight and then be thinned, cannot steer any of this. The joining should accept a clock supplied from outside and fall back to the real one when none is given.

Today VisitJoining calls the free function Now() in three places. BeginMonitorVisit uses it to take the current millis and from them the LocalDay that decides whether a site's monitor visit still continues today. Begin stamps a new visit's start through rj::ReadVisitInfo. End uses it as the fallback for "endedAt" via rj::TimeOr. Because the source is fixed, a driven clock elsewhere in a test has no effect here: visits begin and days turn on wall time. I will give the class a Clock member, a std::function returning int64_t, and route all three call sites through it. The alternative of passing a time into each method would spread the concern across every caller and the page's functions. A single injected clock keeps the call paths unchanged.

The constructor defaults the clock to nullptr and substitutes Now when it is empty. Existing code such as Register, which builds the object with make_shared and no arguments, therefore keeps real time without edits, and a null clock can never be called by accident. The header also needs functional included. The member is set once at construction and only read afterwards, so it probably needs no protection from mutex_, but that deserves a check. A test should construct VisitJoining with a controllable clock. It should confirm that a monitor visit begun before midnight is not joined after the clock crosses into the next local day, and that End without "endedAt" records the driven time.